The command-line companion follows a batch by pretending to be a progress window. It claims a 100-pixel bar so the bar position can stand in for a percent. It picks up status text from setters meant for a dialog. Ctrl+C only works because the staging pass keeps asking whether the busy dialog was cancelled.

The controller now reports batch starts, phases, overall progress, per-job changes and batch ends directly. The command line should show progress from those reports, so its percent and per-file lines are real rather than read off a fake bar. Ctrl+C should still stop staging the way the busy dialog's Cancel does.

Today CliFrontEnd implements the whole window-shaped part of ConversionFrontEnd. OpenProgressWindow, SetProgressRange, SetProgressPosition, SetProgressStep and StepProgress are no-ops. ProgressBarWidth returns 100 so the controller's pixel arithmetic comes out as a percent. SetProgressStatus and SetProgressPercent feed the live line, and CloseProgressWindow ends it. Per-row status arrives through OnStatusChanged(int row), probably hooked to the model's dataChanged. Ctrl+C sets interrupted_, which BusyDialogCancelled hands back when the staging pass polls it. The controller now emits BatchStarted, PhaseStarted, ProgressStatusChanged, OverallProgressChanged, ProgressStepped and BatchEnded, and WindowFrontEnd already follows them. So the progress-window half of the interface goes away, and the CLI has to listen to the controller like the window does.

I'll give CliFrontEnd a Follow method taking a const controller, since it only listens and never calls the controller's slots. OnOverallProgress(done, total) computes the percent from real byte or frame counts. A total of zero needs care: the window treats a join of unknown length as a moving bar, so I must not divide by zero and should show no percent instead. OnJobChanged takes a ConversionJob rather than a row index, so each line comes from the job's own state. EndLine takes over closing the open line, which CloseProgressWindow used to do, and should run when BatchEnded fires.

The busy methods keep their new shapes as empty overrides, because staging already prints on the rows' lines. SetInterrupted and interrupted_ go away, so the Ctrl+C handler in the command-line entry point needs a look; it probably should reach the controller's cancel slot directly. Tests should pin down that a batch prints one line per job state change, that the percent follows done over total, that a zero total prints no bogus percent, and that the live line is closed at batch end.